Our sources include project headers by bare file name, which only works because the build puts every source directory on the include path. That hides where each header lives, lets same-named headers shadow each other, and makes the tree hard to reorganise. Every include, in this Converter test and elsewhere, should name its header's path from the source root, so the dependencies are visible in the text. While touching these files, every single-statement `if` and `for` body should get braces, to match the style rule. Behaviour and test results must stay exactly the same.

Right now this Converter test pulls in Component.h, ConstraintParserState.h, Converter.h, Covariance.h, Domain.h and the rest by bare name. That only resolves because each source directory is on the include path. A reader cannot tell from the include whether a header is part of the model, the loading code, the value types or the vexo tool. If two directories ever held headers with the same name, which one wins would depend on include-path order. The other translation units being converted with this one, ModelWriter, HarnessWriter and Filter, have the same pattern, so this is a project-wide cleanup and not something special to the test.

I will qualify each include with its directory from the source root:
- loading/ for ConstraintParserState, Parameters and Reader
- model/ for Component, Covariance, HybridState, Location, NameService, SystemModel, Transition and Variable
- tools/vexo/ for Converter
- values/ for Domain, ExpressionTreePrintName and Value

I will sort the block alphabetically by full path, which groups the headers by directory. I could instead keep bare names and just trim the include path, but then the layout would still be implicit. Adding a relative "../" prefix would tie the test to its own location. Root-relative paths are the form the sibling files use, so the test should match them.

The second part is mechanical but needs care. Every single-statement body in `digest` and in `ConverterTest::TearDown` gets braces. That covers the loops over components and locations, commands, domains, constant values, global and location constraint names, transition resets, state variables, and the sensor-noise diagonal. It also covers the `if (state == nullptr)` early return and the `std::remove` loop in `TearDown`.

The traps are the nested spots. The inner location loop inside the component loop must stay inside it. The `if (const auto* location = ...)` inside the second component loop must keep its scoped declaration. The early return must still come before the "initially" facts are collected, and still return `facts` unchanged when there is no state. None of this changes which facts are inserted or in what order, and `facts` is a `std::set` anyway, so insertion order does not matter.

Beyond the files changed with this one, the build configuration probably needs the source root, and perhaps only that root, on the include path for these tests. I still need to look at how the test target is set up. Any other file still using bare names will either keep compiling by accident, if the old paths remain, or break. So I should search the tree for remaining unqualified project includes rather than assume this set is complete. I will also check that the headers themselves include each other in the qualified form. A header like Converter.h that still includes a bare name would only compile while the old include path exists.

For verification I am not adding new assertions. The existing `ConverterTest` cases that compare `digest` output before and after conversion are exactly what should pin this down. They must compile against the new include paths and produce identical fact sets. `TearDown` must still delete the temporary files in `m_files` and destroy the `Parameters` singleton. One more check is worthwhile: build with the old per-directory include paths removed. That proves nothing still leans on bare-name resolution and keeps the cleanup from regressing quietly.